The metafile parser reads point arrays in three near-identical places. The WMF record loop has one, and the EMF record loop has two: one for 16-bit coordinate pairs and one for 32-bit ones. Each copy repeats the count check, the bounds check, the reserve and the decode loop, differing only in element width and in which signed read is used. Any fix or tweak to how points are bounds-checked has to be made three times and can drift. I want a single place that does this, with identical results for every WMF and EMF record that reads points today.

Right now `ParseWMF` defines a `pointsAt` lambda and `ParseEMF` defines `points32` and `points16`. All three do the same thing. Each rejects a negative count, then asks `r.Has(o, count * size)` whether the run fits in the record. It then reserves space in `rec.Points` and pushes `Point(...)` built from consecutive signed fields. The only difference is the stride: 4 bytes with two `I16` reads at +0 and +2, or 8 bytes with two `I32` reads at +0 and +4. `pointsAt` and `points16` are character-for-character the same logic.

I will pull this into one free function that takes the reader, offset, count, a width flag and the target vector. It sits near `TBytes` so both parsers can reach it. I am keeping the three lambdas as one-line forwarders rather than rewriting every call site. The switch bodies presumably call `pointsAt(...)`, `points16(...)` and `points32(...)` in many cases, and touching those would enlarge the change for no gain. I also considered a template on the element type or two separate functions. A runtime `Wide` flag is simpler and matches the two layouts the formats actually use, so I am going with the flag.

Behaviour has to stay exactly as it is. The function must still return false before touching the vector when the count is negative or the span runs past the block. It must reserve only after the check passes and append rather than overwrite, since callers may read several runs into the same `rec.Points`. The multiplication `count * size` stays in `int64_t`, as it is today, so the overflow characteristics of the `Has` check do not change. The per-element offset `o + i * size` reproduces the old arithmetic for both widths. The remaining users that need a look are `polyCounts` and any other lambdas further down `ParseEMF`; they probably still call `points16`/`points32`, which keep their signatures.

Tests should feed a WMF polyline and EMF records with 16-bit and 32-bit points and check the decoded coordinates, including negative values, so that signed reads are confirmed. They should also cover a count of zero, which gives an empty list and true. A count whose span exceeds the record by one element must be rejected. A negative count must return false without growing `rec.Points`.